The update tests are loose in places and carry tests that belong to another module. The magnet test only checks that a pulled box slows somewhat, so a wrong strength formula or a wrong reach would still pass. The "still above the top edge" case in the chain test places its box where no fire is near, so it proves nothing about the edge rule. The spawn tests sit in this file although spawning is not part of the per-object update. I want these tests tightened so they pin exact behaviour, and I want this file to cover only the update step.

This file tests `UpdateObjects`. It also pulls in `game/spawn.h` and holds three `Spawn` tests for `SpawnBoxes`: the opening row and its timing, a formation cut short when slots run out, and the patterns of later stages. These have nothing to do with the per-frame object step, so I take them and the include out of this file. The opening row, ten boxes made at -50 and moved one step down on the frame they enter, is already checked by the frame-step tests. Whether the slot-exhaustion and later-stage pattern cases are tested anywhere else is something I still need to look up before I delete them.

The chain test is the real weakness. Box 3 sits at (170, -1) with kind 0, and the only thing checked is that it stays unlit. Nothing burning is close to it, though, so it would stay unlit even if the top-edge rule were broken. I move it to (150, -1) and put a burning box 4 at (150, 20) with radius 40 and a burn time of 30 right below it. Now the box has a fire within reach, and the only thing keeping it unlit is where it is after its step relative to the top edge. That is the property the test claims to check. The assertion itself can stay as it is. Only the setup has to make it mean something.

The magnet test only checks `vy < 0.9`, and I want it to check the exact formula. I work the numbers out in a comment. The magnet drifts to 200.5 and box 0 falls to 301, so they are 100.5 apart in a straight vertical line. The strength is (108 - 100.5) / 100 * 0.4 + 0.4 = 0.43. The share of speed kept is 0.6 - 0.03 * 1.5 = 0.555. So vy comes out at 0.125 and vx at 0. I compare both with `EXPECT_NEAR` and a tolerance of 1e-6, because float arithmetic will not match to the last bit. Box 1 stays the negative case, just outside the reach of 100 + 8, and its velocity should be unchanged. The extra `vy = 1` on box 1 is redundant because `Falling` already sets it, so I drop it. I rename the test to say it checks the pull by distance. The old name also promised a check on a box lit in the same frame, which the test never made.

Along the way I compact the `Falling` and `Burning` helpers. `Falling` can start from `Box b{x, y}` and set kind and vy in one statement. This only works if `Box` is an aggregate whose first two members are x and y, and whose `state` defaults to 0, because I no longer set `state = 0` by hand. I need to check the struct declaration before relying on that. If state defaulted to anything else, every test built on `Falling` would quietly change.

In the ignition-order test I fold the state and burnTime checks for boxes 9 and 2 into one check per box. That says the same thing in fewer lines, at the cost of a less specific failure message, which is fine here. The chain count, score and ignite count checks stay as they are.

Last, I build and run the update tests. The new magnet numbers and the relocated edge box have to pass against the current `UpdateObjects` without any change to game code. If the magnet value came out different, it would mean my reading of the drift-then-pull order is wrong, and the comment would need fixing before the test is trusted.